Pasting into a card body that cannot hold it is silent today. When a large copied page runs past the body's size limit, the end of it is simply lost. When the body is already full, nothing is pasted and nothing is said. The user has no way to know that part of what they copied is missing. A paste that gets cut should tell the user which card it was, what the body's limit is, and how much was left out, counted both in characters and in bytes. A paste that fits should say nothing.

Today PasteText works out the room left as kBodyPasteLimit minus BodyLength(v), minus one more when the caret is on a link line. If that room is zero or less it returns. Otherwise it keeps the prefix that WholeCharacters allows, so a two-byte GBK character across the limit stays out whole. If that prefix is empty it also returns. In every case the rest of the clipboard text is dropped with no word to the user. The existing test TextIsCutOnACharacterBoundaryAtTheLimit pins down the byte boundary and nothing more.

The cut behaviour itself is right and stays. The change is to tell the user about it. I compute the kept length once, whether or not there is room: zero when room is not positive. If the kept length is short of the text, the dropped tail goes to a notice through ShowUserNotice, and only then does the early return happen. This way a full body also reports, which the old silent return never did. I count the tail in characters, stepping with GbkCharLength, because a byte count alone overstates a Chinese text about twofold. The bytes are given too, since the limit is stated in bytes. The message names the card title and the limit, so the user knows which card and why.

In the tests I route g_boardHooks.showNotice into a static vector in the fixture. It is cleared in SetUp, and the hook is reset to nullptr in TearDown so it cannot reach other tests. Told() swaps the list out, so each check sees only the notices since the last one. The older cut-boundary test now produces notices in its loop, so I drain them with Told() before its link-line paste. That keeps the list clean for that part of the test.

The new test builds a realistic page of 75,558 bytes. It mixes ASCII lines with two-byte GBK characters and ends on a plain 'z', so the page ends on a whole character. It pastes the page into a body of three empty lines. The test first checks that the body ends at kBodyPasteLimit minus one, which proves a two-byte character straddled the limit and was kept out whole. The dropped part is the page from the pasted length onward, the three trailing newlines being the note's own. Kept part plus dropped part must give back the page exactly. The test counts characters in the dropped part with IsGbkLeadByte and asserts the count is below the byte count, so the message cannot be passing by counting bytes. It then compares the full notice text, with 65497 as the stated limit.

Two edges follow. The first is a body already at the limit: kBodyPasteLimit minus three x's plus the three newlines. Pasting one two-byte character and "ab" leaves the body unchanged and reports 3 characters, 4 bytes. This is the case that used to return early in silence. The second is a body four bytes short of the limit. The same four bytes fit exactly, the body reaches the limit, and no notice is shown. That pins the boundary between fitting and being cut.

Other places that cut user data at a size limit may deserve the same treatment. The scan list read for LAN discovery is being reworked along the same lines, with its notice posted to the main thread because it runs off a discovery thread. The paste path runs on the main thread, so calling ShowUserNotice directly should be fine. It is probably worth a look whether PasteText is ever reached from elsewhere.